A face model gives the wrong answer to `has_points()` after the views of a command reuse an earlier read. When a view finds the same point file bytes it parsed before, it skips the read. Whether the face holds a point then stays whatever the last file read said, which might be a one-record file or a file with no `p` records. That answer should always describe the file just assembled. Separately, the model's file-reading entry point has an unclear name. It should have a descriptive English one, `assemble_file`, and every caller should use it.

Today `FaceModel::assemble` asks `cache_.records_of(bytes)` for a record count whenever a view projects only one set. When it gets one, it skips `read_records`. That function is the only place that sets `has_points_`, so a cache hit keeps the flag from whichever read came last. Take the sequence of a face file, then a lone `q` record, then the face file again. The third read finds the face file's bytes remembered and reuses its count, but `has_points_` still says false from the one-record read. Along with the count, the cache has to give back everything the read would have set.

I could patch this by also storing the flag inside `FaceSetCache`. But that class's name and API are about sets, while what is actually reused here is the outcome of reading and scaling. So I would rather have an `EarlierWork` member that answers `scaled_from(bytes)` with a record that holds both `records` and `has_points`. On a hit, `assemble` restores `point_count_` and `has_points_` from that record. Only files that were actually scaled get remembered. A one-record file returns early, right after the read, so a remembered file always held more than one record and none of them faulty. The loose `scale_x_` and `scale_y_` doubles become a `FaceScales` value that can be compared as a whole, which is probably what the earlier-work check will compare against. While I'm in here, I'll split the single `assemble` body into steps in the order the data flows: `read_records` (now returning nothing and setting `point_count_` itself), `read_size_fields`, `scale` (which records the bytes and scales it worked from), `scaled_face`, `build_sets`, `build_straight` and `build_diagonal`. `keep_earlier_work` stays public and now forwards to `earlier_.keep`.

Renaming `raschet_massiva` to `assemble_file` touches the fuzzer, the assembly test fixture and `Core::raschet_massiva`. I'll leave that Core method's own name alone and only change its call. Headers that included `face_set_cache.h` only for `FaceSetKey` switch to `face_set_key.h`. One edge case needs care: a scale that throws partway through. The old code forgot the sets and bumped `scaled_points_number_` in that case. The new `scale` must also make sure no half-scaled file is remembered as earlier work. That still needs a careful look when I write it.

The test should loop over several writes of the point file: a face with `p` records, a lone `q`, the face again, a two-record `q`-only file, and the face once more. It assembles only the straight projection each time, so the reuse path actually runs, and checks `has_points()` after every read.